Thumbnail widgets in the strip hold a pointer to a per-frame Thumbnail record, which carries its own tag, position and picture. The strip should instead be able to expose plain frames, with thumbnail geometry worked out from index and frame size. Widgets should identify their frame by position and read its picture from the strip.

Today ThumbnailWidget takes a Thumbnail& and keeps image_ as a raw pointer. It names itself "Img" plus image.tag and shows image.picture. StripView matches shown widgets to frames through image()->tag. So every widget depends on the strip keeping long-lived Thumbnail objects whose tag happens to equal their index. I want the strip to hand out Frame entries, with the thumbnail box computed on demand from index, width and height. So the widget should store an int index_ and expose index(). It names itself from that index and takes its raster from strip.frame(index).picture.

The raster pointer still points into the strip's storage, so it is only as stable as the frame it came from. The widget already records generation_ from the strip, which should catch a stale widget. I still need to check that paint and drop handling use it before touching the picture. The header, StripView::place and showStrip, and the tests that read thumbnail(i) all move to frames and computed boxes. A test should confirm that each shown widget's index and object name match its frame, and that the raster pixels match after scrolling.